AppGlobal tracks pending HTTP requests by hand, with a mutex, a map and cleanup-on-destroy logic tangled into an already crowded class. Pull that bookkeeping out into a reusable piece. addRequest/removeRequest should behave exactly as before for callers, and the logic should become testable on its own.

Right now AppGlobal holds m_requestLock and m_mapPendingRequests itself. addRequest inserts under the lock and connects to destroyed so a self-deleting request gets forgotten. removeRequest returns early for CodeCanceled. Otherwise it removes a single key or, when the key is empty, clears everything. If canceled, it collects QPointers and aborts them outside the lock, because an abort runs the continuation at once and that continuation may reenter the registry. None of that has anything to do with AppGlobal. I'll move it into a small LNRequestRegistry QObject owned by AppGlobal (parented to this) and have the two methods just forward. In the header I replace the QMutex include and the map with a forward declaration and a pointer.

The behaviour has to carry over exactly. That means the null-request guard, the destroyed-signal cleanup, the CodeCanceled early return, clearing everything on an empty key, and aborting only after the lock is released. A test should check several things. A deleted request is no longer tracked, so a later cancel doesn't touch it. Canceling with an empty key aborts every pending request. A continuation that calls back into the registry during abort doesn't deadlock.